A Windows file keeps its own small COM helpers: a pointer that releases its interface and a way to turn an HRESULT into our error type. Other Windows code, such as the system folder dialog, needs the same helpers. There should be one shared definition instead of separate copies.

Right now the anonymous namespace here defines a `ComPtr` template. It holds a raw `T* p`, calls `Release()` in its destructor, and offers `out()` and `operator->`. Next to it sits `fail_hr`, which casts the HRESULT to int and passes it to `fail_os`, because FormatMessage knows HRESULT text. Nothing outside this file can use either one. The new folder dialog works through COM and will need exactly the same pieces, and copying them again would let the copies drift apart.

So I move both into a shared Windows COM header in the `win` namespace and include it here. I add `using win::ComPtr;` and `using win::fail_hr;` so every call site in this file keeps its current spelling and nothing else has to change. `ComScope` stays local, probably because it pairs with this file's own COM initialisation. The shared versions must keep the same interface: `out()`, `operator->`, release on destruction, and the same error text. Then the existing tests for this file should pass unchanged, since its behaviour does not change.